The print monitor and printer driver functions handle low memory badly. If memory runs out while checking whether a monitor DLL exists, or while deleting a monitor or driver key, the caller gets a misleading error such as "module not found" or "unknown print monitor" instead of an out-of-memory failure. Worse, the journal text is built only after the registry has already changed. An allocation failure at that point leaves a real change that is never recorded. Out-of-memory should be reported as out-of-memory, and every change that actually lands should always be journaled.

Today `FileExists` calls `GetFileAttributesA` and treats `INVALID_FILE_ATTRIBUTES` as "no such file", whatever the reason. `AddMonitorA` turns that into `ERROR_MOD_NOT_FOUND`. `DeleteMonitorA` and `DeletePrinterDriverA` fold a missing parent key and any non-success from `SHDeleteKeyA` into one condition. They answer `ERROR_UNKNOWN_PRINT_MONITOR` or `ERROR_UNKNOWN_PRINTER_DRIVER` either way. All four entry points in this file then call `JournalChange` with a details string that is concatenated from `kst::JsonString` pieces only after `WriteString`, `WriteDword` or `SHDeleteKeyA` has already run.

That gives two faults. First, a low-memory failure inside a Win32 call is reported as a domain error, so the caller cannot tell a genuinely missing monitor from a machine that ran out of memory. Second, building the details string allocates. If that allocation throws after the registry has been modified, the change is real but the journal never hears about it.

For the first fault I pass the error codes through `kst::host::ThrowIfOutOfMemory`. I do that for `GetLastError()` when `GetFileAttributesA` fails, and for the `SHDeleteKeyA` return value before it is mapped to the domain error. I expect that helper to throw only for memory errors, which still needs a check. All other failures then keep today's behaviour: a missing file still reads as not existing, and a failed delete still returns the same `Fail` code. For the second fault I could wrap the journal call and swallow the exception, but that hides the record rather than keeping it. Instead I build `details` up front, before `OpenMachineKey`. After the registry write, the only thing left to do is hand a ready string to `JournalChangeMade`. I intend that as the journal entry for a change already made. How it copes with its own allocation failures still needs a look. To get this, I split the combined `!monitors || SHDeleteKeyA(...)` test so the delete result can be captured and checked.

There are edge cases to cover. `FileExists` must still return false for an ordinary missing path, and must still reject directories. Building `details` early means an allocation failure there throws before anything is touched, which is what I want. In `AddPrinterDriverA` the string uses `info2->pName` and `*environment`, both already settled by that point. A failed `OpenMachineKey` with `KeyMode::Create` still returns `ERROR_NOT_ENOUGH_MEMORY`, unchanged. In the delete paths, `details` uses the stored spelling from `FindSubkey`, as before.

The same treatment belongs in the printer functions elsewhere: `AddPrinterA`, `SetPrinterA`, `DeletePrinter` and the printer-data setters. In `AddPrinterA` the handle object should also be allocated before `SavePrinter`, so the post-change path cannot throw. `DeletePrinter` should remove the win.ini entries before deleting the key, so a failure partway leaves a printer that a second call can delete in full. Every other caller of `JournalChange` probably needs the same review.

Tests should force `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY` from `GetFileAttributesA` and from `SHDeleteKeyA`, and check that the call fails as out-of-memory, not as module-not-found or unknown monitor/driver. They should also inject an allocation failure around the point where the details string is built. Either no registry change happens, or the change happens and a journal entry exists. A change with no record must never happen. Ordinary not-found and delete-failure paths should still return their existing codes.